The channel tables have no clipboard support. Users cannot copy a block of cells to paste into a spreadsheet, and they cannot paste memories from one into the tables. A paste needs to behave like typing. It should mark the rows it changes so they are stored and not lost at exit, and it must never add rows to the rig table.

Separately, nothing stops the user from editing, sorting, dragging, inserting or deleting in the rig table while a read or store is running, or before the first read finishes. Those user operations should be refused while the table is locked.

Today the TablesController gates user edits only through sgRigCanEditCell and isOurs. The check box click, check/uncheck all, insert, delete, mouse-down drag and dragOver have no notion of a transfer in progress, so the user can change rows that the transfer engine is filling or writing. A drag out of the rig table during a store would empty a row the store is writing. I'll give ChannelTable an inputLocked flag that notifies observers when it changes. On the controller I'll add a single predicate, mayChange, meaning "ours and not locked", and put it in front of canEditCell, canSort, the check box handlers, insert/delete and the drag paths. For a drag, both source and target must be changeable. One predicate keeps every entry point consistent, where scattered lock checks would drift apart.

For the clipboard I'll add copyCells, cutCells and pasteCells over a CellBlock, using tab-separated text. I could write cells directly with setCell, but I'd rather route every write through one helper, writeUserCells, that acts as if the user typed the cell and left it. It skips cells canEditCell refuses, normalises check box columns to checked or unchecked, and reports whether anything but Changed took new text. That way paste and cut get the same marking (the Changed mark on the row, setModified on the table) as a normal edit. Columns go in index order so a pasted Split enables Tx Frequency in the same row.

Edge cases: a cut on a locked table returns nothing rather than copying without clearing. Cut starts at row 1 so the header stays. A paste on the rig table clips at its last row, while the permanent file inserts rows with check boxes. Pasted columns beyond the target list are dropped, and ragged rows are padded with blanks. A paste into a row outside 1..rowCount, or with no columns, writes nothing.

Tests should cover: a locked rig table refusing edit, sort, drag, insert, delete and paste; a rig paste not growing the table; a file paste growing it; fixed cells being skipped; frequencies written in display form; rows marked Changed and the modified flag set only when something changed; and copy round-tripping through paste. The transfer engine side that sets and clears the lock still needs wiring and a look.